The ledger and journal windows each build the same rounding input by hand: a "金額部分之小數點後 … 位四捨五入" row around a small edDec box that defaults to 0. The copies can drift apart as more book windows such as the cash book are added. Every book window should show one consistent decimals row, with the same object name, default and width.

Right now TfrmLedger creates m_dec as a QLineEdit holding "0", names it edDec, and caps its width at 40. Further down the constructor it builds a QHBoxLayout from the two labels, m_dec and a trailing stretch. TfrmJournal has that same code almost line for line. The shared book window parts already supply dateEdit, so the decimals row belongs there too. I'll add a decimalsRow helper that takes the object name and parent, writes the edit back through an out-parameter so m_dec stays a member, and returns the finished layout.

I'm calling it where m_dec used to be created. That way m_dec exists right after the call, which matters because TfrmJournal installs an event filter on it straight away. The later code that places the layout in the form still uses the name `decimals`, so nothing else in the constructor changes. The helper has to keep the objectName edDec, the "0" default and the 40 maximum width, since tests and lookups probably find the box by that name. A test should construct the ledger window, look up edDec, and check its text is "0" and that it sits between the two labels.